Decompressing a chunk into a reused output string wipes the string before decoding. The following resize then zero-fills the whole declared size every time, even when the buffer already held that many bytes from the previous chunk. For streams of similar-sized chunks this is wasted work. Reusing the buffer should only pay for bytes beyond what it already holds.

Right now decompress_chunk_into calls out.clear() as its very first step, before looking at the input. In the common case of one frame that declares its size (at most kMaxChunkSize), it then calls out.resize(*declared). Because the string was just cleared, that resize value-initialises every byte up to the declared size, and the decoder then overwrites all of them. When a caller reuses one string across many chunks, the capacity is already there, but we still pay a full memset per chunk. If I drop the up-front clear, resize only zeroes the part that grows past the previous length, and the frame decode writes into out.data() regardless.

The empty-input path still has to return an empty view and leave out empty, so the clear moves into that branch. The other paths after the single-frame fast path (multiple frames, no declared size, oversize) probably assume out starts empty; I need to check that each one clears or resizes before appending, and that on decode failure no stale bytes are reported as valid. Tests should feed a larger chunk then a smaller one through the same string and check the output is exact. They should also cover the multi-frame path after a non-empty buffer, and empty input after a non-empty buffer.